The return form on the proxy's page takes its action straight from the stored CGI URL, whatever it holds. If that value is a full URL, another host or contains quote-like characters, the form posts somewhere unintended. It should only ever use an absolute path on this web server.

Today writeReturnForm writes opts.cgiUrl into the form's action attribute, HTML-escaped, then appends "/vozarudu". Escaping keeps the markup well formed, but it does nothing about what the value points to. A stored value like "//otherhost" or "http://…" is passed through untouched, and so is anything an older version stored before checks existed. proxyUrl in another file reads the same field through cgiUrlInUse. I want one place that decides which CGI URL is actually in use, so I'm routing this call through cgiUrlInUse from cgi/cgi_url.h rather than checking the value again here. That function returns the stored value when it is a plain absolute path, and it returns "" when there are no options. Otherwise it falls back to SCRIPT_NAME if that is a path, or "", and it traces once.

The opts parameter stays in the signature for the SERVER field. One edge case: with an empty result the action becomes just "/vozarudu". A test should store a bad value like "//x" and check that the form action uses SCRIPT_NAME or the empty prefix, never the stored value.